In a Traditional Chinese session, importing the example draft workbook goes wrong. A municipality such as "上海市" on its second row is treated as a province that needs a city, so that row gets a fault it should not get. A Traditional session should read the workbook the same way a Simplified one does.

Today ProvinceNeedsCity compares the province string byte for byte against kProvincesWithoutCity, and those names are stored in GBK. A Traditional Chinese session carries user text in Big5, so "上海市" arrives with different bytes, matches nothing, and the function says a city is needed. My fix is to convert the province to GBK with UserTextToGbk before comparing. I prefer that to adding Big5 copies of the table, because the table then stays in one encoding and any other code page is covered too. The conversion may throw if the tables are unavailable. In that case I fall back to comparing the text as it stands, which keeps the old behaviour for GBK sessions. The header comment also needs to say that `province` is in the user's code page.

For the test, I switch to 繁體中文, import ExampleWorkbook, and pin that rows 2 and 3 become drafts and that the only fault is on row 4, the same as in the other sessions.